Several form headers hand-wrap the long TV_CONTROLS lists of control names. The lines break early and the continuation lines use a fixed indent instead of lining up under the macro's opening parenthesis. Running the project's formatter over these headers therefore rewrites them, so every later edit picks up unrelated whitespace churn and formatting checks fail. I want these declarations laid out the way the formatter produces them, consistently across all forms, so that diffs show only real changes. Nothing about which controls a form declares, or their order, may change.

Each form class here declares its controls through TV_CONTROLS, passing the control kind and then a long list of names such as Label1 through Label18. Today those lists are split by hand. The first line stops at Label10 or Label12, and the rest continues on a line indented eight spaces. The TV_FILE_SLOT and OutputColumn lines that follow are short and already fine. The layout does not match what the formatter emits, probably because these lines were wrapped by hand before formatting was enforced, or under other settings.

I will reflow each list so the first line carries as many names as fit, and the continuation lines align under the first argument after the opening parenthesis. That is what the formatter does with a function-like macro call, so running it again leaves the lines alone. I could instead fence the macros with formatter-off comments or put one name per line. But fencing leaves a second style to maintain by hand, and one name per line would make these already long class bodies much taller. Accepting the formatter's output is the only choice that stays stable on its own.

The real risk is in the content. A reflow must not drop, duplicate or reorder a name. The order seems to matter in at least one other form, where Label20 comes before Label10, and I will keep that order as written. References that point at these members, such as &Label12, &Label11 and &Label13 in the outColumn_ initialisers, do not change. The same treatment is needed elsewhere: the CommandButton lists, the TV_CONTROLS_IN OptionButton lists, the Column::button declaration that now fits on one line, and a trailing comment whose spacing the formatter normalises. Other headers may need the same fix, and I still need to check them.

Since only whitespace moves, the build should behave exactly as before. The checks are that the project compiles unchanged and that a formatter dry run over these headers reports no further changes. If I want more certainty, the preprocessed output of each TV_CONTROLS expansion should match what it was before.